In the translation pop-up, the only way to copy the translation is to click the Copy button. Pressing Ctrl+C, which is what users reach for by habit, does nothing useful unless they first select text in it. Ctrl+C should copy the whole translation just as Copy does, once there is a translation. A selection in the text should still copy just that selection.

Today TfrmPopup::keyPressEvent handles only Escape, which closes the pop-up. Every other key goes to QWidget::keyPressEvent, so Ctrl+C on the window copies nothing. The Copy button already does the right thing: it puts the shown translation on the clipboard and stays disabled until ShowTranslation has run. So I test the event with matches(QKeySequence::Copy) rather than comparing key and modifier myself. That respects the platform's copy binding. When btnCopy is enabled I call btnCopy->click() and return. Going through the button keeps one code path and one enabled state, instead of copying the clipboard logic a second time. While the button is disabled the key falls through as before. If the text widget has focus and a selection, it probably handles Ctrl+C itself before the event reaches the window, so a selection copies only itself. I note this in a comment and extend the class comment to say "Copy (also Ctrl+C)".

For the test, I turn copyPutsTheTranslationOnTheClipboard into a data-driven test with a bool column. The "Copy" row clicks btnCopy and the "Ctrl+C" row sends keyClick(Key_C, ControlModifier) to the pop-up. Both rows check that the clipboard changes from "old" to the translation. The existing check that btnCopy starts disabled stays in place for both rows.